The server grid tests build their own mouse drags by hand. They press the button with QTest, then construct QMouseEvent moves with the left button held and send them straight to the viewport. The view-command and grid-drag tests each do the same with their own copies, and the move distances differ from file to file. I want every test that drags in a grid to start a drag and move the pointer the same way, from one shared place. That keeps the copies from drifting apart. I also want the kr::test helpers to be usable without a using-line or prefix for each one.

In this file, the drag lambda in OnlyServerAndSampleRowsAreDraggedAndOnlyWhileDraggingIsOn presses on at(row) with QTest::mousePress. It then loops over two points, at(row) shifted by a fixed 30 pixels and then at(onto). For each point it builds a QMouseEvent MouseMove with Qt::LeftButton held and sends it through QCoreApplication::sendEvent. Only after that does it read HasCapture and release. The grid-drag tests have their own Begin, which presses, processes events and moves past QApplication::startDragDistance() plus 2. The view-commands test has yet another inline copy. These three do not all agree on how far a drag has to travel, and each one repeats the same event boilerplate.

I'll use the shared support header for mouse gestures that the other grid tests are moving to. Here, BeginDrag(viewport, at(row)) stands in for the press and first move, and MoveMouse(viewport, at(onto)) for the move to the target. The explicit QTest::mouseRelease stays, because the lambda has to sample HasCapture between the move and the release, and a combined drop helper would not give me that. With the hand-built events gone, the file no longer needs QMouseEvent or QCoreApplication, so both includes go.

The risk is in the distance. The old code relied on a hard-coded 30-pixel nudge. BeginDrag probably measures from the start-drag distance instead, as the old grid-drag Begin did. The test's expectations depend on whether a capture begins, so I need to check that the helper's move still crosses the threshold the grid uses. Rows that must not drag should still report no capture.

I'm also replacing the list of kr::test using-declarations with using namespace kr::test. That lets FakeNotice, ModalWatcher, Ink and the new gesture helpers drop their prefixes. The file's own local names, such as kGroups and InkedCells, need a look to make sure none of them clashes with something in kr::test. The existing tests are the check here. The dragging test should give the same capture results for server, sample and other rows, with dragging both on and off. FindDemo and the inked-cell tests should behave exactly as before.